When the service answers a credentials request with 404 "JOB_NOT_FOUND" and no session exists yet, the file task reports it as an unconfirmed session. The session is then left to be resumed against a job that will never exist. Instead, the run should end at once as closed with that code. This must be covered by the tests for new asset requests made without a session.

Today request_batch maps a failed credentials request in this order. A closed-session answer becomes closed, and a fatal auth code becomes auth. Then, with no session id, anything that is not rate-limited or unreachable becomes interrupted("session_unconfirmed"), so the request is never sent twice. A 404 JOB_NOT_FOUND falls into that last branch, which is wrong, because no session was opened and none ever will be. I am adding an is_unknown_job check before the no-session branch, so the outcome is closed with the service's code. It also applies when a session id exists. Resuming against a job that does not exist can only fail again.

In the table test I add a third case that expects one get-credentials call and a closed("JOB_NOT_FOUND") outcome, and I add a third file for it. The loop currently injects three faults per case whatever the expected count is. A leftover refusal would then be waiting for the next case. So I inject exactly c.requests faults, and any extra request gets a normal answer, which the call count would catch.